The editor tests find the database engine module through a build directory that is baked into the test at compile time. That path is assembled by hand in the locked-entry test, so it is separate from however the rest of the test suite locates the built engine, and the two can drift apart. I want these tests to find the engine the same shared way as the rest of the suite, and to read collected error messages through the fixture's accessor rather than a raw member. Behaviour and assertions should stay exactly as they are.

Today the LockedEntry fixture builds the module path as the compile-time FONVIK_ENGINE_DIR string plus "/libdbengine.so". It computes this before calling fork, so the child process can load the engine and hold a lock on an entry. Several tests also read the fixture's collected messages directly as a member called errors, with calls such as empty(), front(), back() and size(). The underlying need is to stop each test file from hard-wiring where the engine lives. A single helper that reports the built engine's folder, declared in a header the tests include, gives one place to change if the layout or the way the location is found ever changes.

I will include builtengine.h and build the path as builtEngineFolder() plus QStringLiteral("libdbengine.so"), then convert it with toStdString(). Two details matter here. The helper returns a QString, so the result has to become a std::string before the fork, exactly as the old code did. Also, because I append only the bare file name, the folder the helper returns must already end in a separator. I still need to check the helper to confirm that. If it does not, the child will try to load a path that does not exist, and the lock will never be taken. Keeping the old macro as a fallback is tempting, but it would leave two sources of truth, which is the problem I am trying to remove.

For the errors, the fixture in editortest.h probably now exposes the list through an errors() function, so every use in this file becomes a call. I will switch them all, including those inside the streamed failure messages. One of these is the `<< errors().front()` that runs only when the list is not empty. That makes it suspect, but the behaviour is unchanged and outside this task. The header also needs a look to be sure the accessor returns a reference rather than a copy. Capturing before = errors().size() and comparing it later works whether the accessor returns a reference or a copy, since each call reads the list as it stands at that moment.

Beyond that, no test needs to change. HeldNextRepeatsUntilTheEnd, ShowsTheEnginesErrorAndKeepsTheEntry and ViewerSeesAPostedEntry should pass as before. The locked-entry test is the one that actually exercises the new path. Its first assertion, that typing into the locked entry produces an error, passes only if the child really loaded the engine from that folder.